The settings pages and the firmware dialog find the player root and the config ini on their own, through global lookups. They should use the same run context that the main dialog holds. That way every window agrees on which player and which config this run is using, and the lookups can be tested without global state.

Right now CReglagesKoral's constructor calls koral::FindPlayerRoot() and koral::ConfigIniPath() with no arguments. CRadio, CEqualiser and CSoftPropDlg do the same, so each window works out the player and the config path on its own. CMainDlg also asks koral::PlayerRootIsNamed() separately. If the run is pointed at a named player, or at a config somewhere else, nothing ties those separate answers together. The run's koral::RunContext should be the single source. CMainDlg receives it and hands it to COnglets and the firmware dialog, COnglets::CreatePage hands it on to the pages, and each page stores a const reference that it passes into FindPlayerRoot, ConfigIniPath and RadiosIniPath, while CMainDlg passes it into DetectDrives.

I'm holding a reference rather than a copy so that every window sees the one context. This relies on the run's context outliving every window. COnglets is modeless and deletes itself on close, so that lifetime is the thing to check when the context is created. Each page header needs to include the RunContext header, and the constructors now take the context first. Any other caller, such as tests, needs a look. A test should build a page with a context that names a specific player and config, then check that the page reads that config's ini.